When a direct join (no recompression) fails, the main dialog's end message reads as if a conversion had failed. It gives video- or audio-recompression wording that can point the user at compression settings that were never used. The command-line join has the same kind of problem. A direct join that fails should say the join itself failed and give the reason, so the user looks at the clips and not at the codec settings.

In MainDialog there are two places that build the failure message, and both always call FailureText. In OnJoin, when a run does not start, the message is FailureText(audioFailed && !videoFailed, joinError_). In FinishRun, when videoFailed or audioFailed is set, the message is FailureText(!videoFailed, error). That wording fits a recompressing conversion. A direct join goes through the TimelineJoiner and never touches compressor settings, so the same text misleads. I'll route the direct-join case to the join-failure text from directjoin/JoinFailure.h, JoinFailedText, with the reason passed along. The CLI Join command also switches to it, so both paths read alike. Both branches still append PartialOutputNote.

To tell the two cases apart, OnJoin uses dialog.recompress, because at that point the user's choice is what decides. FinishRun has no dialog at hand, so I'll use joiner != nullptr, since a conversion runs without a joiner. I'd rather not add a separate mode flag, because one more piece of state could drift out of sync with these. I take joinError_ through std::exchange into a local first so it is cleared exactly once, whichever text is chosen. The cancel and success branches stay as they are. Tests should check that a failed direct join shows the join-failed text with its reason. They should also check that a failed recompressing conversion still names audio or video as before, and that a cancel still shows the cancel text.